Several fuzz targets give their file-local limits and helpers the same generic names. Examples are kMaxPages, which is set to 64, 16 or 8 depending on the target, kMaxFields, kOutputLimit, Guarded, WalkPages and FormFollowingDevice. This probably breaks any build that compiles the targets together, such as a unity or combined build. Even where it builds, a reader cannot tell which limit a name refers to. Every target should use names that are distinct across the fuzzers, and each target's behaviour and limits must stay exactly as they are.

In this embedded-file target, kMaxPages is 64 and caps how many pages have their attached files read. A local template, Guarded, runs a callable and swallows std::exception so that a refusal counts as an answer. The other targets define kMaxPages as 16 or 8, plus kMaxFields and similar constants. At least one of them also pulls in a shared qz::fuzz::Guarded with a using-declaration. If the targets ever end up in one translation unit, these file-scope names probably collide. The local Guarded would then clash with, or make ambiguous, the shared one. Nothing is wrong at run time; the problem is the names.

One option is to drop the local Guarded and call qz::fuzz::Guarded instead. I have not confirmed that the shared helper catches exactly what this one does, so switching could quietly change which failures end an input. Another option is wrapping each target in its own named namespace, but that touches every file's structure for no extra gain. So I give each colliding name a prefix that says which target it belongs to: kEmbeddedMaxPages and GuardedEmbeddedRead here, and kFieldsMaxPages, kXfaMaxPages, kFlattenMaxPages, kDctOutputLimit, WalkMergedPages, DisplayFormFollowingDevice and kSignatureMaxFields in the other targets. Values and bodies stay untouched, and every call site has to follow, including the nested Guarded calls around Save.

kMaxSavedFiles, Parent and Save keep their names here. Whether any other target uses the same names still needs a look. The check is to build all fuzz targets together, confirm they compile, and confirm each still caps pages at its old value, 64 in this one.